The flutter stage of the span kernel copies every line's read run out of its ring buffer into a scratch row, zero-pads the tail, and only then transposes it into sample-by-sample order for the loop filters. In the usual case the run doesn't wrap, so that first copy is wasted memory traffic on a hot per-span path. I want the flutter reads to skip the intermediate copy whenever possible and still handle wrapping runs correctly. Output must stay bit-identical for every sample that gets stored, and the scratch row must still receive the filter outputs afterwards.

Right now `readFlutterLines` computes, for each of the eight lines, the ring position `first` that lies `flutterLength[i]` behind the write counter. It calls `copyFromRing` to pull `w.m` samples into `w.lineSamples[i]` and zeroes the lanes from `w.m` up to `w.padded`. Then `runRecursions` transposes `lineSamples` into a local `linesByTime` array, steps the `FlutterFilters` sample by sample, and transposes the result back into `lineSamples`. So each input sample is moved twice before the filters see it, and the first move is only there to straighten out a possible wrap.

My plan is to keep the copy only for runs that actually wrap. If `first + padded <= mask + 1`, the whole padded run sits contiguously inside `flutterLine[i]`, so I can point at it directly. The equality case, where a run ends exactly at the buffer end, still counts as contiguous. Otherwise I fall back to the existing copy and zero-fill and point at the scratch row. A gather-transpose that takes eight row pointers then writes straight into the sample-by-sample layout. I'm moving `linesByTime` from a stack local into `Work` so that the read step can fill it and `runRecursions` can consume it. That also removes the forward transpose from `runRecursions`, while the back transpose into `lineSamples` stays. Given how it's now used, the comment on `lineSamples` should say it holds outputs, then inputs. I need a row-pointer transpose helper. If one doesn't already exist next to `transpose`, I'll write it.

The subtle point is the padded lanes. On the direct path, lanes from `m` to `padded` no longer hold zeros. They hold whatever samples follow in the line, and the bound check on `padded` keeps those reads inside the buffer. Since `lines.step` only runs for `n < m`, those lanes never reach the filters. They do get carried through the back transpose into the tail of `lineSamples`, though. I should check that later stages, meaning the output sums, the Householder feedback and the writes, ignore lanes past `m` or mask them out. Stale values there are probably harmless, but I should confirm nothing sums them. Choosing the contiguous test on `padded` rather than `m` is what lets me drop the zero fill on that path.

For testing, I'd compare the kernel's stored output against a reference computed with the always-copy approach across many write-counter positions. That should include runs that wrap, runs that end exactly at `mask + 1`, and runs that end one short of it, and it should cover several span lengths so that `padded` differs from `m`.